The test FileChangingUnderTheReaderGivesTheSignalOrNothing is flaky on loaded machines. Within its fixed number of reads, the thread that changes the file may never get to run, so one of the two outcomes never appears. The test should reliably observe both outcomes without hanging forever.

Right now the loop in FileChangingUnderTheReaderGivesTheSignalOrNothing runs exactly 4000 reads of app->readSignal(). It counts reads that return a signal (withSignal, checking audibleDeck is 2) and reads that return nothing (withNothing). The outcomes depend on scheduling against the thread that changes the file. On a busy machine that thread may barely run, or not run at all, during those reads. Then one counter stays at zero, and probably a later expectation fails for reasons that have nothing to do with the reader.

I keep the 4000 reads as a minimum and let the loop go on while either counter is still zero. Simply raising the fixed count would still be a guess about the machine's speed. An open-ended loop could hang if the file changer is truly broken. So I bound the extra reads with a QDeadlineTimer of 30000 ms, which needs the include. If the deadline expires, the loop stops and the existing checks after it still fail the test properly. The per-read expectations stay unchanged.